The sample game's data tests do not check two things a player notices at once. Nothing fixes how often battles come on the sample path: one battle in about ten seconds of walking, and none in the first eight. Nothing checks what the monster records mean either. We used to read word 98 of a monster's record as its weapon's act, but it is the battle AI script, and the held model is word 94. I want tests that pin the path's encounter rate, that the bandit's sword is read from the right word, and that every AI a monster names is one the sample writes.

Today the sample-data tests check that the maps have roles, music and one encounter area, and that every battle action has an atk script. None of them rolls an encounter, and none reads the two monster words. The `ItemData` comments are being rewritten around this: word 94 holds a monster's held model act, and word 98 holds its battle AI script, not the weapon's act. Nothing checks that the sample's records agree with that reading. A swap between the two words would go unnoticed until a boar stood in battle holding nothing or acting on a wrong script.

For the encounter rate I simulate the field rather than compute a probability by hand. I load the path with `read_MapIndex(sample_path)`, fill `btl_area_head` with `GetBtlAreaTable`, and place a `MapRole` leader at `kit::sample_path_from_village`. I give the leader a body box so the area test has something to overlap. Then I call `roll_encounter(&leader, steps, 0)` with the step count rising by one until it returns nonzero, the same way the field counts one step per walking frame and resets at each battle. Because the test uses the game's own roll, a later change to the area's rate or to the roll itself is caught if it moves the walks outside the test's limits, without restating the formula in the test. `init_random(1)` makes the run repeatable.

The numbers come from the wanted feel. At 35 steps a second I average 2000 walks and require the mean to lie above 9.0 and below 11.5 seconds. The shortest walk must be at least 8.0 seconds, which checks that there is a quiet stretch, not only an average. A walk that reaches the 100000-step limit fails with its index, so a broken area cannot hang the suite. I free the table afterwards with `free_btl_area_table`, and I record the mean in milliseconds as a property so drift can be seen even while the test passes. I need `<algorithm>` for `std::min`.

For the monsters I read the bandit and expect `item_held_model_act` to equal `kit::sample_sword_act`. Then I go over every object up to `gmItemCount` whose kind lies from 110 to 199, the same monster range the atk-script test uses. Objects that fail to read are skipped. An AI of 0 means the monster names none and is allowed. Any other value must appear once in `kit::sample_battle_ai()`, and a failure reports the object number and the AI. Reading through accessors rather than the raw `word_94` and `word_98` fields keeps the meaning in one place, and both accessors still need a check that they read the right words.

I also brace the body of the `if` in the atk-script test. An unbraced `if` around a gtest `EXPECT_*` macro can draw a dangling-else warning, and the new loop uses braces for the same reason. The test's behaviour does not change.

Around this, the dev tour gains a run where the leader only defends and the lone boar's own AI calls a hare. That run only works if word 98 really is read as the AI. The data test here is the cheap check for that reading, and the tour run checks it in a real battle.